Two of the settings page wiring tests open the game settings tab with a scripted file dialog that answers with a "fast" preset, and each one repeats the same five steps to do it: write the preset file, queue its path on the scripted UI, attach the settings page to the window's info pane, select the game settings tab, and fetch the editor. When one copy changes, the other can silently drift out of step. I want that setup to live in one place in the fixture, so both tests build the same starting state and new tests can reuse it.

Today `FileDialogsGoThroughTheUiTheWindowIsGiven` and `TheCaptionAndStatusBarFollowTheGamesSettings` both write "preset/fast.conf" with the same two-line content, push its `home.path` into `ui.fileNames`, call `AttachSettingsPage` with the window's info pane, controller and the scripted UI, fetch `settingsEditor()` and call `selectTab(kGameSettingsTab)`. Everything around that, creating the game, building `MainWindowUnderTest`, checking `Form_Load` and declaring the `ScriptedSettingsPageUi`, differs only in what the test then asserts. The duplication is the problem, not any behaviour.

The fixture already has helpers like `start` that take the window and do a step of shared work, so I add a member in the same style that takes the window and the scripted UI and returns the `SettingsPage*`. I leave the window and the UI as locals in each test rather than moving them into the fixture: the window needs `Form_Load` asserted in the test body, where `ASSERT_FALSE` can abort the test, and the UI's `dialogs` are inspected afterwards. Keeping the helper free of assertions also means it can return a value without the usual gtest restrictions on fatal assertions in non-void functions.

Two ordering details shift. The preset file is now written after `Form_Load` instead of before the window is built, and the editor is fetched after the tab is selected instead of before. I expect neither to matter: the preset is probably read only when `cmdOpenPreset` is clicked, and `settingsEditor()` should return the same page either way once `AttachSettingsPage` has run. Still, I should check that loading the window does not scan the preset folder, and that selecting the tab does not replace the editor, because either would make the helper subtly different from the inline code.

No production code changes. The tests themselves pin down the behaviour: the first must still see exactly one dialog whose text contains the preset folder path, and the second must still see the own-settings tag and status bar label follow the game's settings. If both pass unchanged in their assertions, the shared setup is equivalent to what each test did by hand.